kestory-export writes the shooting data as CSV and the chart as PNG or PDF, but two things the application shows are missing from the command line. There is no SVG of the chart, which is wanted for scalable output. There is also no way to get the statistics panel's counts, neither as a table nor as its bar chart. Add `--svg`, plus `--stats` with a value name, `--stats-csv` and `--stats-png`, so scripts can produce all of these. They should honour the same filters, have clear errors for misuse, and be described in the help text.

The parser keeps its value-taking options in a fixed table returned by ValueOptions, currently a std::array of 15 entries. Each entry is a name paired with a lambda that writes into ExportOptions, mostly through SetOnce, which rejects a second use of a string option. After parsing, ParseExportOptions refuses a command line unless one of csvPath, pdfPath or pngPath is set. The help text, the filter paragraph and the exit-code description all speak only of CSV, PNG and PDF.

`--svg` fits the existing pattern exactly: one more path, set once with SetOnce. `--stats-csv` and `--stats-png` are plain paths too. `--stats` is different. Its value has to become a StatValue, and it is held in a std::optional, so SetOnce cannot serve. I will write a small SetStatValue. It refuses a second `--stats` when the optional is already filled, converts the name with StatValueFromName, and gives a Japanese message listing all twelve accepted names if the conversion fails. The list in that message has to match the names in the help text and the comment in ExportOptions. The table then grows to 19 entries, and I must keep the array's declared size in step. A size that is too small fails to compile, but one that is too large would silently hold empty entries.

I could have let `--stats` take a combined value-and-path argument, or made it print to standard output. Keeping the value and its destinations as separate options matches how `--csv`, `--png` and `--pdf` already work, and `--stats-png` stays optional. The price is a pairing rule, checked after parsing. `--stats` without `--stats-csv`, or `--stats-csv` without `--stats`, is an error; I will express this as statsValue.has_value() differing from whether statsCsvPath is non-empty. `--stats-png` without `--stats` is also an error. `--stats-png` with `--stats` but no `--stats-csv` is already caught by the first clause. One message covers all three cases.

The "no output" check must now also accept svgPath or a stats value, so a command asking only for statistics is valid. Its message should list the new destinations. I will bind a local reference to result.options to keep these conditions readable.

Elsewhere, ExportOptions gains svgPath, statsValue, statsCsvPath and statsPngPath. RunExport takes an SVG chart writer and a histogram image writer. SaveChart becomes a template so it can draw a histogram as well as the document. The `main` function must create its Qt application whenever an SVG or statistics PNG is requested. Pictures should be kept on import for `--svg` as they are for PNG and PDF. In the help text I will add a usage line for the statistics form and a description for each new option. I will also widen the filter paragraph to mention SVG and statistics, and have exit code 2 mention SVG files.

Tests should pin down several things. `--svg` alone parses. `--stats iso --stats-csv f` parses. An unknown stats name, a repeated `--stats`, a repeated `--svg`, `--stats` without `--stats-csv`, `--stats-csv` without `--stats`, and `--stats-png` without `--stats` each produce a usage error. A command line with only path inputs still demands an output. Each of the twelve names should map to a value, and a wrong-case name should probably be checked against whatever StatValueFromName actually accepts.